The usage text's description of the log leaves out two kinds of line the server writes: one when the rollout changes, and one when the register cannot be written or can be written again. Operators reading the help should know every line the log can contain.

The Output section of kUsageOptions lists what goes to standard output. That is the "listening" line, then lines per session, per page request and per reload, then refusals, silent closes and displaced connections counted once a second, and "stopped" at the end. The server probably also logs rollout changes and register write failures and recoveries. Those are missing from the list, so the help understates the log. I'll extend the sentence to name them and re-wrap it so the lines stay about as wide as the ones around them. The rest of the Output paragraph, including the part about standard error, stays as it is.

Usage also passes program to RegisterCommandsHelp. That function now takes no arguments, so the call has to drop the argument or it won't compile. I should check its other callers and its declaration. A test should assert that the usage text mentions rollout changes and the register-write lines. It should still check that the program name appears in the usage line and in the error prefix.